Phones on the local network load the UI from the LAN server over plain http, and every file goes out uncompressed with "Cache-Control: no-store". As a result each visit downloads the whole build again, and at full size. Browsers on plain http accept gzip but not Brotli, so the Brotli copies in the table do them no good. Content-hashed build files should be sent gzip-compressed when the browser accepts gzip, and they should be cacheable indefinitely. The page itself and any fallback answer must stay uncached. The goal is faster loads on slow Wi-Fi.

At present deliver_asset strips leading slashes and rejects "..". It then calls assets.resolve on the path, and resolve returns an already-decompressed Asset that is always served with the default no-store response. Two things are lost by the time resolve returns. The first is the entry itself, so I can't reach the gzip copy that AssetEntry now carries. The second is whether the request was answered by the exact file or by the lookup's final fallback to the page. For that reason I'll use assets.lookup to get the AssetEntry pointer, and I'll only decompress through AssetTable::decompress when I really need the raw bytes.

Immutable caching is only right when entry->path equals the requested path and that path starts with kHashedAssetsFolder. If the fallback page got an immutable header, a stale UI would be pinned in phones' caches for a year. The gzip copy is sent as-is only when the request accepts gzip and the entry has both a non-null gzip_data and a gzip_size above zero. Then the response is flagged gzip and vary. When the browser won't take gzip but a copy exists, the response still has to set vary_on_gzip. Otherwise a shared cache could hand the uncompressed body to a gzip client, or the reverse. A failed decompress still gives 404. The content type now comes from content_type_for(entry->path), not from the resolved Asset. deliver_static has to pass accepts_gzip down for file-like paths and leave page paths unchanged. The router already passes request.accepts_gzip, and serialize emits Cache-Control, Content-Encoding and Vary from the new HttpResponse fields.

Tests should pin down several cases. A hashed asset requested with gzip accepted should give the exact gzip bytes with gzip set and the immutable header. The same request without gzip should give the decompressed bytes with Vary still present. An entry that has no gzip copy should carry neither header. A missing file that falls back to the page should stay no-store. A path containing ".." should give 404.